JobRegisterWindow, along with the other catalogue windows, is built empty, and its collaborators are attached one by one through setters afterwards. It is easy to forget one, and the window then runs half-wired. Windows should receive what they use when they are constructed. The photo documentation test fixture has to build its job register that way.

Right now the photo documentation fixture creates the job register with a plain default constructor. Elsewhere the register gets its name dialog, date dialog, clients picker and open-job host through separate setters. JobRegisterWindow is moving to a constructor that takes a shared Collaborators bundle and an open-job host pointer. The MainWindow fixture passes its own window as host, the register fixture passes a FakeOpenJobHost, and the keyboard test passes nullptr. After that move, this fixture no longer compiles. The fix is to include the Collaborators header, give the fixture a Collaborators member, and construct the register with that member and a null host. This fixture probably never opens jobs, so null fits it, the same as in the keyboard test.

Order matters here. The register keeps a reference to the bundle, most likely, so the Collaborators member has to be declared before the jobs member. Members are destroyed in reverse order of declaration, so the bundle then outlives the window. I am leaving its fields empty because this fixture attached no collaborators before. The existing photo documentation tests should pass unchanged. That would confirm an empty bundle with no host is enough for how these tests use the register.